A call that waits for an answer on a link, such as vLink_AwaitFirst, is slower than it needs to be. Answers usually arrive within about one round trip. The waiting caller goes straight to sleep, though, so when the reader thread gets the answer it has to hand the wake-up to another processor. That adds latency to every request/response exchange. I want a caller that expects a prompt answer to notice it right away, without adding lock contention and without changing how often a packet filter sees each packet. If the link stops, the wait should still end promptly.

Today vLink_AwaitFirst checks that the link is running and its status is vLinkStatusRunning, records a start time, and enters its wait loop, which blocks until the deadline. When the answer arrives, sHandlePacket runs the user filter and the heartbeat back-channel check. If neither consumes the packet, it puts it into inFifo, and the blocked caller has to be woken. That hand-off between processors is the cost I want to avoid in the common case where the reply arrives within a round trip.

My plan is a short spin of about kHotSpin (100us) before the caller blocks. I add an atomic counter `received` to vLink. The reader increments it with release ordering right after vPacketFifo_Put, and only for packets that neither the user filter nor the back-channel consumes. The caller reads the counter with acquire ordering, then checks vPacketFifo_GetLength. It spins only if the queue is empty, yielding while the count is unchanged, the link is running and the time is not yet up. I chose the counter over polling the fifo with the filter for two reasons: it takes no lock, and the filter keeps seeing each packet once. I take the count before the length check, so a packet queued between the two reads still changes the count and ends the spin. A nonempty queue skips the spin entirely, and the normal loop handles it.

There are edge cases. If the link stops, the running check cuts the spin short. A packet that does not match the filter also ends the spin early, which is harmless because the normal wait follows. The spin happens after `start` is taken, so it counts against timeoutMs. Tests should check three things: an answer already queued returns without spinning, an answer arriving during the spin is returned, and a link stopped mid-spin returns promptly.